Hits mode in the band mapper analyses the plain, unwindowed spectrum. Spectral leakage therefore spreads one band's energy into its neighbours, and a tone burst inside one band can fire other bands too. Hits mode should see a windowed spectrum, so each band reacts only to sound inside its own bins. Classic mode must keep working exactly as it does now.

Today CBandMapper::OnSpectrum hands the raw spectrum pointer straight to MapHits whenever the mode is kHits. MapHits then calls m_hits.Process with only the pointer, the lo/hi bins and the hits sensitivity. The capture engine is about to ask the spectrum frame for a windowed transform whenever any listener wants one. That frame holds the plain powers in its first m_nBins doubles and the Hann-windowed powers right after them, and the engine signals this by passing twice kSpectrumBytes. So in hits mode I check whether byteLength is at least m_nBins * 16, widening to 64 bits before comparing. If it is, I offset the pointer by m_nBins. Otherwise I fall back to the plain spectrum, so older callers that pass only a single frame still work.

I leave the classic path alone, since it keeps reading the first half. The Process call also gains an m_nBins argument, so the hits analyser's signature must change to match. That still needs a look. Tests should pin down three things: a tone burst inside one band fires only that band, a tone rising out of near-silence fires nothing, and hits blocks fed the doubled frame still allocate nothing.